The replay tool can save a picture only at the points where the script has an explicit `shot` line. When I want to see how a run unfolds, for example to make a flipbook or to find the frame where something goes wrong, I have to scatter many shot lines through the script by hand, and I cannot capture anything during a long hold. I want a command-line option, `--shot-every N DIR`, that saves the picture after every N-th frame into a folder, with the files named by frame number. Each saved picture must match what a `shot` at that frame would save, and bad values must be refused with a clear message.

Today the replay driver's `main` reads options such as `--seed`, `--start`, `--record` and `--trace`. It validates each one and reports problems through `refuse`, which returns `ReplayDriver::USAGE`. Pictures come only from `shot` lines in the script. A `hold` runs many frames from a single line, so nothing between its first and last frame can be captured. What I need is a periodic capture that sits outside the script. The capture itself belongs in the driver, which steps frames, probably one frame at a time even inside a hold. The parser only has to fill `options.shotEvery` and `options.shotDir`.

On the command line the option takes two values, a count and a folder. Before reading them I check `i + 2 >= argc`, so a trailing `--shot-every 5` is refused with "needs a number of frames and a folder". For the count I reuse `parseSeed`, because it already accepts only plain decimal digits within the unsigned range, with no sign and no wrap-around. I widen its comment to say it also parses counts rather than writing a second parser. Zero is meaningless, and the upper limit is `kReplayMaxCount`, the same cap that other counts use. The message quotes the bad text and names the range. An empty folder argument is refused as well. The option sets `scriptOptions`, like the other script-only flags, so it cannot be combined with `--demo`. I also update the usage text, the help text and the synopsis comment at the top.

On the driver side, files are named DIR/NNNNNNN.png with seven digits, numbered by frame, and the folder has to exist already. If a picture cannot be written, the run should fail with an error that names the frame, the same way a failed `shot` names its line. The exit code should match the one a failed `shot` uses, which the tests show as 3.

The tests need to cover several things. A run with `--shot-every 7` should save frames 7, 14, 21 and 28 and nothing else, including the frames in the middle of a hold. Those pictures should be byte-identical to what script shots at the same frames save, and frame 21 should differ from frame 7. Among the hostile inputs I add 0, "5x", an over-limit count, a missing folder argument, and a folder that does not exist.